The upgrade commit and recovery code repeats the same small pieces of logic in several places. These are the check for a path separator, building a path under the target folder by copying and appending text, and recording that the staging folder is kept together with its name. Each copy can drift from the others, and a fix made in one place can miss the rest. The wanted outcome is one shared definition of each piece, used everywhere, with the commit, undo and recovery behaviour left exactly as it is.

Right now this file defines its own IsSeparator, which treats a backslash or a forward slash as a separator. The step-helper file has an identical copy. PlanCommit and UndoSteps build folder paths by chaining CopyText from session.targetFolder with AppendText of the relative name. The helper file does the same thing in a private FullPath, and the recovery file spells it out again. When undo fails in RunCommit, the code fills session.pathBuffer with StagingFolderName and then sets outcome.stagingKept and outcome.stagingFolder by hand. EndCommit and the recovery path's KeepEverything repeat those three steps with their own buffers.

I'm promoting FullPath to a public TargetPath in the step helpers and declaring it next to NameStep. I'm also adding KeepStagingFolder there, which builds the staging name into a local buffer and sets both outcome fields. For the separator check I'll use IsPathSeparator from package/entry_path.h, which the helper file now includes. I still need to confirm that this file picks up that declaration through its existing includes once the bounded_text include goes, since neither CopyText nor AppendText is called here any more. I'm choosing a shared helper over keeping session.pathBuffer as scratch space in RunCommit, because a local buffer leaves pathBuffer untouched. I should check that nothing after `return 0` reads pathBuffer expecting the staging name.

Behaviour should not change. A path that doesn't fit still makes TargetPath return false. In PlanCommit that skips the folder. In UndoSteps it still records kNotRestored with entry −1. KeepEverything can now take a const session. Tests should cover three things: a failed undo reports stagingKept with the right folder, nested added folders are planned once each, and an overlong folder name is handled as before.